The batch number and the delivery date still move through the sample-saving path as a 32-bit int and as raw text. Each place that uses them parses and trims them again, and they can disagree. This small command-line driver should pass a batch number and a real date into the store in the same way the windows do.

Right now the driver reads the batch with toInt() into a qint32 and keeps the delivery argument as a QString. It parses that string twice: once through dao::ParseDateText to ask NextDaily for a daily number, and again inside SampleStore when the save checks the daily number. SampleStore's Target, BatchSource and DeliveryDay now take a BatchNumber and a QDate. So the driver has to convert once at the edge. I use toLongLong() for the batch, and I parse the date a single time, falling back to an invalid QDate when parsing fails.

I keep the fallback invalid rather than refusing up front, because DeliveryDay already reports the 3421 conversion error for an invalid day. A bad date then fails at save the same way it does from the window. NextDaily receives the QDate directly. I still need to check that its parameter accepts a QDate, including an invalid one. A test should pin down two things: a valid date ends up stored in DataDoLab as a date, and an unparseable date leads to the 3421 error rather than a silent save.